Drawing the dry adiabats on the skew-T diagram does more work than it needs to. Every adiabat runs through the same pressure levels, yet each one recomputes the logarithm of every level and the same Poisson power for every segment. Sounding traces also take the logarithm of each pressure twice. With many adiabats and segments this adds up on every redraw. I want the diagram to draw faster without changing anything on screen: the same lines at the same positions and in the same colours as today.

Today DryAdiabats loops over the adiabats and, inside that, over the segments from the surface pressure up toward 700. For each segment it computes std::pow(p / p2, 2.0 / 7.0) and then calls Frame::X twice. Each X call takes std::log of its pressure, and the line call takes std::log(p) and std::log(p2) again for the vertical coordinates. None of these values depends on the adiabat's temperature. They depend only on the level sequence, which starts at surfacePressure and then steps down in tens from startLevel, and that sequence is the same for every adiabat. So the transcendental calls grow with adiabats times segments when they only need to grow with segments. Trace has a smaller version of the same waste: it logs p once inside X and again for the y coordinate.

My plan is to give Frame a variant that takes the logarithm of the pressure directly. X will then just be that variant applied to std::log(p), so the two cannot drift apart, and existing callers of X keep working. In DryAdiabats I build the table of logs and Poisson factors once, before the adiabat loop. The tables are fixed-size std::arrays bounded by kMostSegments, because segments comes from StepCount with that cap. That avoids a heap allocation, and I am relying on the cap holding, so StepCount's clamping probably deserves a glance. The log table has one more entry than the Poisson table: entry 0 is the log of the surface pressure itself, not of startLevel, which keeps the first segment starting where it does now. If segments is zero the tables stay almost empty and the inner loop does nothing, as before.

I considered caching the logs in Frame or memoising pow across calls. Both seem heavier than they are worth when the level set is local to one function. Precomputing per call keeps the change contained. In Trace a single local y serves both the x computation and the PSet or LineTo.

The output should be bit-identical. The same std::log and std::pow calls run on the same arguments, only fewer times, and the t update still divides by the same factor. A test should render the adiabats and a trace and check that the coordinates match the previous formula exactly. It should include a surface pressure that is not a multiple of ten, so the first segment's special start is covered, and a case where segments is zero.